The device list gives no hint of which devices are overdue or about to fall due for their next test. Users have to scan the "nächste Prüfung" column by eye, cannot narrow the list to the devices due within a chosen number of days, and cannot export the list: the "Datenexport" menu with its "CSV-Tabelle" entry is hidden and does nothing. The list should mark each row by its due state, with a legend explaining the marks. It should offer a way to show only devices due within N days, and it should save the current list as a CSV table.

Right now the window builds its grid from a hard-coded table, kColumns. It has sixteen visible columns from PID to INTVTXT, followed by the three key fields ID_DEV, ID and ID_KUNDE. kFirstKeyColumn is the literal 16, and the constructor uses it to hide the keys. The "Datenexport" submenu holds "CSV-Tabelle" and "export Prüflisten", but both have no slots, and the submenu's menu action is hidden. The rows are drawn with the grid's default painting, so the NEXT column is only text. The command-line devices command keeps its own copy of the same sixteen field names. Adding a CSV writer on top would make a third copy that has to stay in step.

My first step is to move the visible column definitions into one shared list, deviceListColumns(), with header, field and width. The window then builds its GridColumns from that list and appends the three keys. kFirstKeyColumn becomes the size of the shared list instead of a magic 16. The CLI, the CSV writer and the window all read the same source, so the GUI and the export cannot drift apart. The due marking needs to know which column holds NEXT. I look it up by field name with a small columnOf helper rather than hard-coding an index, so the marking survives any later reordering of the columns.

The marking is an item delegate installed on the grid. It takes the NEXT column and a clock passed in as a lambda returning QDate::currentDate(), and it tints and adds a symbol per row. The clock stays injectable, so a test can pin the date if it ever needs to. A legend widget goes below the grid so the colours and symbols are explained on screen. I expose the delegate as dueMarks so tests can ask it for the state of a row directly.

For "Fällige Prüfungen" I ask for a day count with a QInputDialog. The range is 0 to 3650, and the default is the shared warning threshold, kDueWarningDays, which the tests expect to be 30. The button texts are German. I copy the current filter, add the due condition for today plus N days, and apply the copy. m_filter only takes the copy if runShowingErrors reports success, which matches the rule that a filter from the dialog counts only once the list actually shows it. A cancelled dialog changes nothing.

The CSV export asks for a file name through Modal::saveFileName. There is one edge worth guarding: the user could pick the open database file itself and overwrite it. If the chosen path exists and its canonical path equals that of m_module.database.path(), I show an error and stop. I check existence first because canonicalFilePath returns an empty string for a missing file. The writing itself runs inside runShowingErrors, so a failed write ends in a message instead of an exception. "export Prüflisten" keeps its text but is hidden on its own. That lets the submenu itself become visible with only the working entry.

Tests should pin down several things. Each row's due state must come out right for a fixture with an overdue device, devices due soon, one not due and two without a date. The legend must be visible and contain its texts. The overdue and not-due rows must actually be painted differently. Cancelling the day prompt must leave all rows and no filter parameters. Accepting 0 days must narrow the list, here to two rows. The CSV must be written and read back, and a save onto the database file must be refused. The screenshot tour needs the two new menu entries visible too.